The deep health check (GET /healthz?deep=1) does not check the backend engines. It cannot tell whether the list engine and the user directory actually answer. Operators want each backend engine to get one harmless read during the deep check, so a broken backend shows up as unhealthy.

RegisterApp currently adds the App actions and the sign-in gate that runs before each one, and keeps the guard's counters and the change history in `store`. ActionTable now has AddHealthCheck, so registration is the natural place to hook in the engine checks. I will have RegisterApp call controllers::AddHealthChecks(table) from health.h. The header comment on RegisterApp must say that it now also adds the deep health checks. Putting the checks in their own controller unit is better than writing them inline inside RegisterApp, because the commands and their rules for what counts as healthy then live in one documented place.

The edge cases belong to the checks themselves. mm-lists must exit 0. For user-db, "not found" means exit status 1 with no output, so it counts as healthy only if the command ends by itself and writes nothing on standard error. The mail host is left out on purpose, because it has no read that works without a user. The checks are added in order, so a test should confirm that after RegisterApp the table's health_checks() contains the two engine checks in the order the new file adds them, alongside the existing actions and interceptor.